Running `zintool preview -o FOLDER` a second time into the same folder should not leave the first run's pictures behind, so no stale frame sits among the new ones. The preview command should treat its output folder as its own: each run replaces the previous run's output whole. If the folder holds the user's own files and zintool did not create it, the run should refuse with exit code 1, say so, and touch nothing.

Preview writes numbered PNGs into the folder given with `-o`. A run with `-f 90` yields `01-frame90.png`. A later run with `-s "Enter Esc Esc"` yields `00-start.png` through `03-Esc.png`. Unless the folder is replaced as a unit, those sets can mix, and a caller has no way to tell which pictures belong to which run. The other writers already go through a staging-and-swap path that checks ownership again at the swap, as the earlier Ownership tests exercise. Preview should follow that same rule: replace a folder zintool wrote, and refuse one it did not.

The refusal must be complete. It needs exit code 1, a message containing "zintool did not write it", and the user's `photo.png` left unchanged. The folder's marker of ownership will probably appear in a listing as `.zintool`. The test therefore expects exactly that marker plus the four new pictures, compared after sorting because `directory_iterator` order is unspecified. That is why `<algorithm>` comes in.

While working here I also want to fold the three separate `/proc/self/exe` lookups into `files::ThisProgram`. The reader-page finder and the SDL `main` each have their own copy. The SDL one falls back to `argv[0]` made absolute, so `ThisProgram` gains a fallback parameter, defaulting to "zintool" and made absolute. The test should pin the second run's exact file set, the refusal code and message, and the unchanged snapshot of the user's folder.